When a player's profile holds a name or country longer than 64 bytes, or an e-mail address longer than 128, the score server cannot keep it as it is. A score posted with such a profile should still be accepted: the game should send each field only as long as the server keeps it, never splitting a multi-byte character. The player should hear "youMadeIt", not "errorSending", and the score should not stay pending and be refused again on every later try.

The server keeps a name and a country of 64 bytes and an e-mail address of 128. The game sends whatever its profile in config.dat holds, so a longer profile probably gets the post refused. The score then stays pending and fails the same way each time, and the player cannot get it listed short of editing the profile. I want the client to cut each field to the server's limit before sending. A cut that only counts bytes could land inside a UTF-8 sequence and send a broken character, which the server might refuse or store as garbage. So the cut goes in the codec as a helper, cutAtCharacter. It backs up to the start of the character that would not fit whole. Bytes that are not valid UTF-8 are cut where they fall, because there is no character boundary to respect.

I cut on the client rather than only limiting the profile form, because a long profile can already sit in an existing config.dat. The send path is the one place every post passes through. The cut e-mail may no longer be a working address, but the server only stores it, and a shortened address is better than a score that never arrives.

The codec test pins the helper down with two-, three- and four-byte characters just before, on and across the limit, plus a limit of 0 and bytes that are not UTF-8. Against the real server, the game test puts each multi-byte character across its field's limit: é on bytes 64 and 65 of the name, € on bytes 127 to 129 of the e-mail, and a four-byte 𝄞 on bytes 62 to 65 of the country. The fields sent to update_blah.php should keep only the ASCII before those characters. The test also checks that no error plays, that "youMadeIt" plays once, that nothing stays pending, and that the top list shows the shortened name with the score.